Building JSON objects that hold very large members, such as memory records with texts of hundreds of megabytes, is slow and memory-hungry. Every time an ordered object grows, its members are copied whole. Adding a key to a big record, or assembling a result object, should not copy large values.

The objects we build are ordered_json objects, and their members live in a vector of pairs. The keys in those pairs are const, so the pairs cannot be moved. When the vector outgrows its capacity, every member is copied, including huge strings. This happens in two places. Result objects like the ones in add_memory start from an empty Json::object() and then get three to five keys. A record from read_record gets a "score" key, or four hybrid keys, added on top of its existing fields. I'll declare two helpers in this header. The first returns an empty object with room reserved for a given number of members. The second takes an object by rvalue and returns one with room for a given number of extra members.

When the object already has enough capacity, the second helper just returns it moved. Otherwise it builds a roomy object and emplaces each key with a moved value straight into the underlying container. Only the keys are copied that way, not the values. Callers then reserve the exact number of keys they add. A test should check that members and their order survive, that enough room is left for the extra members, and that the short path leaves an object that already has room unchanged.